The folder page and the data source each carry their own private copy of the helper that takes the last name from a path, ignoring any trailing slash. The two copies are identical today, but nothing keeps them that way. Row labels and page titles could then name a folder differently from how the listing sorts it. One shared definition is wanted, so that folder names look the same and sort the same everywhere.

Right now DBFolderViewController keeps lastPathComponent in an anonymous namespace. It copies the path, pops trailing slashes while the string is longer than one character, and returns what follows the last '/', or the whole string if there is none. That means "/" comes back empty and a bare name comes back unchanged. The data source's implementation file has the same function, also file-local. The listing's comment says subfolders are ordered by last path component, and the folder page uses its own copy for cell text and for the pushed page's title and menu title. Two copies of the same rule is exactly how those could drift apart.

I'll make it a public static, DBDataSource::lastPathComponent. I'll declare it in the header next to isAcceptableFolderPath with a short comment, and define it in the data source file with the same body. Then I'll delete both local copies. The data source owns path handling and the view controller already includes and uses DBDataSource, so that's the natural home. A new standalone utility header for one function would be more than this needs. Any call inside the data source file that used the file-local version still has to resolve. From a DBDataSource member the unqualified name should find the static, but free helpers in that file would need the qualified name, so that needs a look.

The behaviour must not change. A test should cover "/a/b", "/a/b/", "/a/b//", "name" with no slash, "/", and the empty string. It should also check that a folder row's label matches the key the listing sorts by.